The shipping options panel has no way to set insurance, domestic or international. Users need to choose between not offered, optional, required, or included in shipping and handling, and enter a fee where one applies. The window should also size itself to fit whichever tab is showing.

The constructor builds the window and installs the current options, but nothing in the panel touches the insurance option or its fee. I am adding a handler for each side, domestic and international. Each one stores the chosen option on the current options and marks the matching fee as needed, setNeedsInsuranceFee or setNeedsInsuranceFeeInternational. It then calls updateStates, so the fee field's enabled state follows the option: the field is enabled only for 1 (optional) and 2 (required). Keeping this inside updateStates, not toggling the field in the handler, means the state shown when the panel opens with preset options comes from the same place.

The constructor also calls resizeForTab(0) once the options are installed. At that point the window is not yet visible, so it only resizes and leaves placement to the parent. A test should check that a preset international option of 2 and its fee are shown. It should also step each popup through options 0 to 3 to check the fee field's enabled state, and confirm the gathered options keep an edited fee.